Looking a word up in a dictd dictionary has no overall size bound. The index may list the same headword hundreds of times, and each listed entry may claim megabytes. One look-up can then read and inflate a very large amount of data, stalling the program and using a lot of memory, even though the dictzip file on disk is tiny. A single look-up should read and inflate only a bounded amount. It should return the entries that fit within that bound, and it should note in the log that the rest were left out rather than fail.

Today `define` finds the index lines for the key and keeps only exact-spelling matches when there are any. It then calls `readEntry` for every remaining match. Each entry is capped at kMaxEntry (4 MiB), and the number of matches read is capped at kMaxMatches (256). Those two caps multiply, so nothing bounds their product. A crafted or broken index can file one word 200 times with a one-megabyte length at offset 0. A dictzip data file of one highly compressible megabyte is well under 64 KiB. The look-up would then inflate about 200 MiB. The chunk cache does not help much here, because every entry is appended as a separate copy.

I want a per-look-up byte budget of 8 MiB, held in `Private` next to the chunk cache. It is reset at the start of each look-up. I charge it in two places. The first is `chunk()`, which charges every chunk it actually inflates; a cache hit returns early and costs nothing. When a chunk no longer fits, `chunk()` sets the budget to -1 and fails with a "reached its limit" message. The second place is `define`, which subtracts each entry's text size after reading it. Before reading the next entry, `define` checks whether its declared length exceeds what remains. If it does, `define` logs through meaningsLog and stops. That check applies only when the length is at most kMaxEntry. A larger length is damage, and `readEntry` should still report it as a failure rather than have it silently skipped as "too much".

I considered lowering kMaxMatches instead. That would wrongly cut off words that legitimately have many small entries, and it still would not bound bytes. Failing the whole look-up when the budget runs out is also worse than returning what fits. The user gets some definitions, and the log says what was dropped. So the outcome is partial entries plus a warning that gives the index path, the word and how many of how many entries were read.

One subtlety is telling "ran out of budget inside readEntry" apart from real damage. The budget going negative is the signal. If `readEntry` fails while the budget is still non-negative, it is a genuine failure and `define` returns Failure. Otherwise `define` logs and returns the entries collected so far. This is awkward with the current split, where `define` wraps `entriesOf`, which reports through a QString out-parameter and signals failure by a non-empty message. So I fold `entriesOf` into `define` and `openOrExplain` into `open`, and return Failure directly where each error arises. The two private declarations go away in the header. The public comment on `define` gains a sentence about the 8 MiB bound and the logging.

`readShortName` also goes through `readEntry`, so it must reset the budget first. Otherwise a preceding look-up that exhausted the budget would make it fail for no reason. Its own read is already limited to 4096 bytes. I also need to include the meanings log header.

The test should build a small dictzip file with one 1 MiB entry of repeated bytes and an index filing "word" 200 times against it. It should assert that the packed file stays small and that `open` succeeds. It should expect a warning matching either of the two messages, because which path fires depends on how entry lengths and chunk charges line up. It should check that `define` succeeds and is non-empty, that every entry is exactly 1 MiB, that the total is at most 8 MiB, and that fewer than 200 entries come back.